A ranged numeric field can have an edit format that allows fewer integer digits than its allowed range holds. When that happens, typing refuses a figure that a loaded workbook stores legitimately, for example a value in the tens of billions. Typing into a ranged field should accept every integer digit the field's range permits, the same way loading does, so that stored values can also be entered by hand.

Right now, refuseOutside in the range handlers adds an onValidate check to a ranged field, but it leaves the field's edit format as it is. If the format's integer part has fewer '#' marks than the range's largest bound needs, the edit refuses digits the range itself allows. The fix is to widen the format from the range, not to drop the format, because its prefix and its decimal part still matter. I'll add a count of the integer digits the range spans. It takes the larger of |lo| and |hi|, floored, and uses std::nextafter toward zero for an open bound. An infinite bound counts as 0, and anything under 1 gives one digit. From that count I build a copy of the format that replaces the run from the first '#' up to the '.' (or to the end) with that many '#'.

Edge cases: an empty format, or one with no '#', comes back unchanged. A format already wide enough is also left alone, so it is never narrowed. refuseOutside then sets the widened format before it installs validation. A test should check that the open bounds of a range like [0, 1e11) give 11 digits, that the decimal part is kept, and that typing a stored figure is accepted.